Deleting all class lessons of many classes at once (or replacing them) gets very slow on large schools. Each deleted lesson is taken out of the in-memory lesson list on its own, and each such removal shifts everything behind it. Matching lessons against the semicolon-separated class and subject lists also re-parses those lists for every lesson. The bulk deletion should scale to schools of tens of thousands of pupils. The table, the lesson list and the teacher accounts must end exactly as they would after deleting the same lessons one by one.

Today LoescheUnterrichte gets the matching positions from DeleteUVPositionen, highest first, and calls SchreibeUnterricht with '-' for each one. After a successful EditUV, that path calls RemoveFromList(lstID, false), which removes one element from KibDat.lstUV. When the lessons sit in the middle of a long list, every removal moves all the lessons behind it. Deleting thousands of them this way is quadratic. DeleteUVPositionen adds a second cost: it calls IstListenEintrag for every lesson, and probably splits the class list and subject list again each time. Both lists grow with the school.

For the matching, I split each list once, with SkipEmptyParts, into a QSet and test membership there. The rule stays the same: an empty subject list still means every subject. I still need to check that IstListenEintrag is plain exact matching of semicolon-separated entries, so the sets give the same answer. Empty codes and entries with odd spacing are the cases to check.

For the removal, I separate the table deletion from the list removal. A DeleteFromTable helper runs EditUV with '-'. If that fails, it keeps the existing "gone as wanted" rule: a positive ID, the list entry at lstID still carrying that ID, and IsStored reporting false. It returns Written, Gone or Failed and never touches the list. The single-lesson write path uses it for '-' and removes the entry afterwards as before. The remaining fall-through there then only handles insertion. The edit case returns earlier in the function, and it still has to be confirmed that nothing else reaches the point where non-'+' modes used to remove. A new RemoveFromList overload takes a list of positions, marks them in a vector<bool>, and compacts the list in a single pass with moves and one resize. I prefer this to sorting and erasing ranges because the positions can be scattered anywhere in the list.

Since the list is left alone until the end, the positions from DeleteUVPositionen stay valid throughout. That matters for the Gone check, which compares KibDat.lstUV[lstID].ID to the copy. In LoescheUnterrichte the compaction runs on the last step, i == anzahl - 1. In ReplaceClassLessons it runs at the start of the final step, before the new IDs are fetched and the new lessons are appended. A side effect I like: if a deletion fails partway, the list is probably still whole, which matches a rolled-back transaction better than a partly shrunk list does. Whether InEinerTransaktion really rolls back there still needs a look. With no matches, the lambda probably never runs and nothing is removed. The bulk overload does not rebuild the teacher accounts, just as the old bulk calls passed kontenBuchen false. I expect whoever calls this to rebuild them later, as before.

The test should prove equivalence, not just that the code runs. For several class and subject combinations, including an empty subject list and single classes, I first delete one lesson at a time through SchreibeUnterricht with '-', highest position first, inside a transaction that is not committed. I record the list IDs, the accounts and a dump of the UV table. Then I reload and run LoescheUnterrichte. All three must come out the same.

I also want a benchmark over generated schools of 1,500, 5,000 and 20,000 pupils. It should time LoescheUnterrichte on every class lesson against a limit in the same run: one prepared DELETE by ID for the same lessons in one transaction. The gap between the two shows how much overhead per lesson is left outside the database.